Pictures saved with 16 bits per channel come out slightly wrong when we read them. Each sample seems to be reduced to 8 bits by keeping only its high byte, not by rounding. A channel just under the next level then lands a whole level too low, and one just under a level boundary near white can land too high. Wide grey and wide RGB PNGs should give the 8-bit level nearest each 16-bit sample, so their colours match what the file holds. We also want a test that pins this behaviour down.

The existing wide-PNG test, EveryKindGivesItsOwnPixels, checks that every kind of 16-bit file decodes to its own pixels, at full size and reduced, and that CheckPictureFile accepts it. Its samples probably sit where cutting and rounding agree, so it cannot tell the two apart. The decoder most likely narrows each sample by taking its high byte. That is an error of up to one level, and it goes both ways: when the low byte lies far above the high byte the result is too dark, and when it lies far below, too light.

The right narrowing maps a sample to the nearest of 256 levels, roughly sample over 257, rounded. I want a test that fails under high-byte cutting and passes under rounding. The samples have to be chosen so the two methods disagree in both directions. 0x12FF, 0x40F0 and 0x00C0 have low bytes well above their high bytes and should come out as 19, 65 and 1, where cutting gives 18, 64 and 0. 0xFF00 goes the other way: it is 254.00 levels, so rounding gives 254 while cutting gives 255. 0x8000 yields 128 under either method and 0xFFFF yields 255, so those two are anchors that must not move.

To control every sample exactly I build the files byte by byte. Saving through QImage would hide the exact samples behind an encoder, and the grey colour type matters separately. A small Chunk helper writes the length, type, body and a CRC-32 computed with zlib's crc32. OneRowWidePng writes a single row with filter byte None, big-endian 16-bit samples, zlib compress into IDAT, and an IHDR with bit depth 16 and colour type 0 or 2, width taken from the sample count divided by channels. This brings in QtEndian, zlib.h and vector. I still need to check that the test target links zlib. The other imaging tests here already use zlib's flush modes, so it is probably available.

The test is table-driven, with one RGB case of two pixels and one grey case of three pixels. A grey sample must appear replicated in all three channels, as qRgb(19, 19, 19) and so on. It asserts the decoded size first so a short picture cannot index past the expected vector. It then compares each pixel and prints both values in hex on failure, since a one-level difference is hard to read in decimal. SCOPED_TRACE names the case.

For the fix itself, the rounding has to sit at the point where wide samples are narrowed, so grey and RGB both pass through it. It also probably needs to cover the reduced-size path that DecodePictureFile takes with a scale factor, which the existing test exercises. Whether that path narrows separately still needs a look. If so, it should round the same way, or the full and reduced reads of one file will disagree by a level.

The decoder may use a hand-written reader or hand over to Qt, which may narrow 16-bit data its own way. Either way, this test pins the outcome at the file level and not in a particular routine, so it holds however the reading is routed.